The main-window transition validation only traces a separate window that hosts the content view, so nothing checks the application's real main window as the normal scenes build and show it. I want a command-line validation mode that runs the same trace on that real window, around an offline model. It should win over any other option and fail with its own message prefix.

Today the header exposes mode() for "--validate-main-transition" and a runScene() that traces a given main window. Nothing builds the real scenes and hands runScene() their window. runScene() also reads sceneHeader only as whatever the window reported last, which can be stale. I plan to declare a sceneMode() for "--validate-main-scene" and a runSceneMode(directory) that sets up a scratch suite and a fixture model, builds ApplicationScenes with a no-op quit and tray handler, and shows them. It then waits 0.25 s to find the main window and calls runScene(). runScene() will read the header live from the window's ContentView, map it into window coordinates, and store it in sceneHeader. The trace's host height becomes window.rect().height(), since no title bar is drawn inside.

The dispatch table has to put the scene mode first so it overrides other validation flags. Tests should check that a scene run leaves the same report, two screenshots, the recording and no preference file. They should also check that the overridden mode's output path is never created, and that an occupied output path makes the run exit with status 1 and its own prefix.